When the window goes away while a button is still held, by hiding, minimising, closing, the close button or a TERM signal, the hold is ended by a synthesised click for almost every button. That is right for the arrows, Tele/Wide and Near/Far, whose click stops a pan, zoom or focus step. But for privacy, mirror, flip, the presets, set and clear, the click is the action itself, so a press the user never finished toggles privacy or stores a preset. Key holds whose release is lost have the same problem. Only the buttons that stop a running movement should get the click.

Right now there are two paths. end_key_holds, and keyPressEvent when a key is remapped to another button, call release(button) with no position, which probably counts as a click. end_mouse_holds passes QPointF(-1, -1), meaning outside with no click, only for btn_min, btn_close, btn_logo and btn_setting. Every other button gets QPointF(1, 1). So the exception list names the wrong set. The buttons that really need a click are the ones whose press starts something that runs until the click ends it. Everything else, including preset 3, privacy, mirror and Set, performs its action on click and must not be clicked by a press the user never completed.

I will flip the rule to an allow-list. runs_until_click lists btn_top/bottom/left/right, btn_tele/wide and btn_near/far. end_hold releases at (1,1) for those and at (-1,-1) for everything else. Both the key and mouse paths go through end_hold, so they can't drift apart again. Keeping a deny-list of "dangerous" buttons would break again every time an action button is added. A new button that forgets the allow-list just lets go, which is the harmless default. end_key_holds still takes one hold at a time, because a slot run by a release may re-enter it.

Edge cases: the TERM signal closes the window like the close button does, so it must end holds the same way. A preset held after Set must not store. The tests' held_then_let_go helper moves into shared support and now knows the runs-until-click set. The tests should cover every loss way for an arrow and Near, a sample for the other arrows and Wide/Far, and every loss way for privacy and preset 3. Also a rotation of the other action buttons, plus a check that a preset held after Set is not stored.